Each document form (purchase-return, purchase, purchase-receipt, sales-return, order, department documents) builds its own list of report variables for printing. The lists have drifted apart: some forms set uTele, gldjh2, xxyf or khqk and others leave them out, and quoting differs. Printed documents should get their variables from one consistent place, so that templates behave the same on every form.

Right now TF_Cgth::formPrintVars looks up the supplier's contact, phone and address in jxc_ghsxx by ghsSn(). It then fills a list with ghsName, ckName, jhDate, Note, uName, Kmmc, empty checker and chkrq, and yf/sf as Chinese money text built with moneyToChinese(formatFloat("#.00", …)). TF_Cgd, TF_Cgjh, TF_Xsth and TF_Spdd each hold a near-copy with small differences: extra keys like ghsBh, uTele, khqk, ljqkje, xxyf. DeptDocForm even wraps every value in single quotes. That spread is where the drift comes from. TF_Cgth, for example, never sets xxyf/xxsf, while TF_Cgd does. So I'm deleting these per-form overrides together and moving the variable building into one shared spot instead of patching each copy.

Things to keep in mind. The supplier/customer query must still handle zero rows and give empty strings. comYhzh can be null on some forms. The ljqkje sign is flipped between purchase (balance + pay − paid) and sales (balance − pay + paid). DeptDocForm's quoting has to be kept or deliberately dropped depending on how its templates read the variables, and that still needs a look. A test should check, per form, that the key set and values match what was there before, including the yf/sf Chinese amounts.